Marker labels on the plot collide when marked points sit close together, as they do after a tension test: yield points, proof stress, strength and break are often only a few pixels apart. Today the labels overlap one another, cover other points' dots, run outside the plot frame or over the caption boxes, and longer label texts get clipped. Every label should stay whole, readable and inside the plot area, clear of the dots, the captions and the other labels, with its final position still saved in the buffer. Separately, channel curves drawn in light yellow or white are hard to see or invisible on the white ground; every channel colour should show.

Right now `DrawMarker` handles each marked point in one pass. It picks the label's top-left corner by a fixed rule: `py - 20*i`, with the top clamped to 0 when it goes negative while the point itself is on screen, and the left at `px - 60` or `px + 60` by turn. It then draws the dot, the dotted leader, and a `RoundRect` that is always 40 by 20, and clips the text to that box. Nothing checks the result against anything else. Two points with labels two turns apart land on the same spot when the later point is 40 px lower. A label can sit on a dot that is drawn later. A point near the top edge, the bottom or the side pushes its box off the plot or onto the caption corners. The fixed 40 px width cuts off any text longer than a few characters, for example when the channel initial from `FirstCharacter` is added in front.

The cause is that each label is placed without knowing where the others are. I want to fix that by collecting everything first. I'll gather all dots as keep-out boxes, including dots of points with empty labels, plus the two caption corners. Each label's preferred box uses the same stagger rule as now, so labels still go where they used to when nothing is in the way. I'll then hand those boxes, with the plot area inside the frame, to one placement routine that returns a final box per label. That routine belongs in its own plot helper next to the geometry code, where it can be tested without painting.

I could keep the loop and just nudge each box until it stops colliding with the ones before it. That is order-dependent, though, and it still can't keep a label off a dot that hasn't been drawn yet. The width now comes from `TextWidth` plus padding, with 40 as the minimum, so the small font has to be set before measuring rather than inside the draw. All positions are rounded to whole pixels with `Px`, the same way the boxes are drawn, so collision tests match the picture.

Drawing order changes too. The leaders go first, from each box's centre to its dot, which is what `l+20, t+10` meant for the old 40×20 box. The dots go next, and the labels go last, so a leader never crosses a label and the labels sit over everything. `labelled` maps box index back to the `picPoints` index. That keeps the red highlight for `selectedMarker` working against the right point and lets `labelX` and `labelY` receive the final placed corner. I'll also keep the placed rectangles in a member with a read accessor, so tests and hit-testing can see where labels ended up.

For the colours, the channel table lives in this file with yellow 0x00FFFF first and white 0xFFFFFF thirteenth. I'll move it to a shared curve-colour table in the plot code, make `ChannelColor` index it by its size, and have `ColorGrafik` default to its first entry. The first entry becomes a darker yellow and the white becomes black. The existing default-value tests need updating for channel 1, 13 and 14.

A test should draw several hard layouts. One has points two turns apart and one below the other. Others have a cluster in the top-right corner, five points on one spot, and points at the left edge under the caption. For each layout the test should check that every label box lies inside the plot area, that no two boxes overlap, that no box covers a dot, that each box is drawn whole, and that the buffer's `labelX`/`labelY` equal the box corner.